When a large cycle finishes loading in the background, the window freezes for a moment. It is building every line and area series' points for the graphs on its own thread. That work should happen on the loading thread, so taking over a big cycle costs the window almost no time.

Today the main function hands the background loader a request. In the completion callback it adopts the loaded chart, and the chart view's next sync rebuilds each line or area series point by point on the UI thread. The loader already runs on a background thread, so the request can carry a preparer: the chart view's prepareDrawing. runLoad calls it on the finished chart, and the callback offers the result to the window with offerDrawing before adopt. I do the same in TForm2's load and show path. I prefer a generic, type-erased PreparedDrawing to having the cycle layer know QCustomPlot types. It keeps the loader independent of the view.

The hard edge case is staleness. Between preparation and sync, a series may be cleared, refilled or grown. The prepared entry keeps copies of the model's QVectors. Copies that share data let me compare constData pointers and sizes: any write detaches them. An append sync must still build from the model. Offered points are dropped when setModel runs. The test should pin the following. Points are taken over only when they still match the series. Refilled and grown series are built from the model. An earlier offer is not reused after a later rebuild from changed model data.